Code written against the older engine interface names the growable arrays ccArray and ccCArray. The header only declares the underscored structs, so that code does not compile without local aliases. Those older names should work directly, and the declarations should use them.

ccArrayAppendObject should also stop requiring the caller to reserve room first. Appending to a full array should be as safe as ccArrayAppendObjectWithResize, so callers cannot overrun by mistake.

The header should document what stays the same: capacity 0 means 7, creation can fail when the engine allocator refuses, and the arrays are for main-thread use only.

Right now the header declares two record types, _ccArray with Ref** storage and _ccCArray with void** storage. Each has ssize_t num and max, and every function signature uses the underscored names. Code from the older engine interface spells these types ccArray and ccCArray, and nothing in the header provides those spellings, so that code fails to compile. The cheapest fix is a typedef after each struct. The struct tags stay as they are, so any code that uses _ccArray or _ccCArray today keeps compiling, and both spellings name the same type.

Once the typedefs exist, I want every declaration to use ccArray and ccCArray, so that the header reads like the interface people port from. To make that work I move both struct definitions to the top, ahead of all the function declarations. Each typedef must appear before its first use, and keeping the types apart from the functions also reads more cleanly. I considered putting each typedef next to its own group of functions, but a single block of types followed by a single block of functions is easier to scan. The declarations otherwise keep the same names and parameters, including the default releaseObj = true on the two remove functions.

The second real need is ccArrayAppendObject. Its current comment says the caller must have ensured room. That contract is easy to break, and when it breaks the write goes past max. I want both append forms to grow a full array first. That changes the implementation, not just the header: ccArrayAppendObject probably needs the same num == max check that ccArrayAppendObjectWithResize does, and the definition still needs a look. I keep ccArrayAppendObjectWithResize rather than folding it in, because existing callers name it. ccArrayAppendArray probably relies on ccArrayAppendObject, so it probably benefits too; I should check whether it already ensures capacity before looping.

On the documentation I am consolidating. The struct comment now states the retain difference: _ccArray retains what it holds, _ccCArray holds untyped values. It also says both live on the engine allocator and are main-thread only. For ccArrayNew I keep "capacity 0 means 7" and add that it returns nullptr when the allocator refuses. That is probably already how the implementation behaves, but I should confirm it before stating it as the contract. If it isn't, the definition has to be made to match.

For ccCArrayInsertValueAtIndex I reword the existing rule rather than change it: doubling when the array would become full means the same as doubling when count + 1 equals capacity, so one slot always stays free. I drop some per-function comments, such as the ones on identity search returning -1, the fast-remove slot swap, and remove-all releasing last to first. Dropping those comments should not change behaviour. Still, I should make sure none of them documented something that callers depend on and cannot infer from the name.

Tests should pin down several things. Code written with ccArray and ccCArray compiles and interoperates with pointers declared as _ccArray. ccArrayAppendObject on an array where num equals max grows the capacity, appends the object, and retains it. The same holds at the boundary right after ccArrayNew(0), once it has filled to 7. ccCArrayInsertValueAtIndex leaves num strictly below max after each insert. ccArrayNew returning nullptr is hard to trigger without an allocator hook, so I only test it if one exists.